When a form shows a modal message box from an event handler (a wrong-answer warning, the "How to" text, the completion notice), the form can be closed or torn down while the box is still open. The handler then resumes and keeps touching widgets: it clears text boxes, moves focus and shows buttons on a form that is no longer live. Clicks and menu actions can also arrive while a box is up. Handlers should stop cleanly when the box returns and the form is gone, and control events should be dispatched consistently across all forms, the exercise menu included.

Right now every form wires its buttons, check boxes and menu actions with plain connect calls. Message boxes go through desktop().messageBox(window(), ...), which returns nothing. The box runs a nested event loop, so while it is open the user or the test harness can close the window. When the box returns, code such as Lex1::Command2_Click and H01d1::wrongAnswer carries on. It clears Text2, sets focus and shows Command1 with no check that the form still exists. Nothing in the signature lets a caller find out.

I am going to give forms a messageBox member that returns whether the form is still usable afterward. ExerciseForm::message and wrongMessageBox will pass that bool through. Every caller that does work after the box will return early on false. I am also routing control signals through a single onControl helper instead of connect. It probably checks whether the form can still take input before calling the handler, so the guard sits in one place rather than being repeated in each slot. It needs overloads for a lambda and for a receiver plus member function, because both forms appear here. Timer connections stay on connect because they are not user controls.

In this main menu form, the exercise buttons, Command1 and the two Help actions all go through onControl. mnuHow_Click switches to the member messageBox, and since nothing follows the box it does not need to check the result. The same pattern has to be applied to Sobre, ExerciseForm::bindFrame, Lex1, H01d1 and probably every other exercise form, so a grep for desktop().messageBox and connect on controls is worth doing. A test should close the form while a message box is open and check that no widget is touched afterward. It should also check that a click delivered during a box is ignored or handled as intended.